Every SFTP operation on the SSH link (reading, writing and deleting a remote file) begins with the same guard: refuse if the link is not connected, refuse if the file name is empty. Each operation carries its own copy of this guard, so a new operation could skip it or word the messages differently. The checks should be in one place, so that every operation that opens an SFTP channel enforces them and reports "Not connected" or "Empty file name" in exactly the same way.

Today ReadFile, WriteFile and DeleteFile each check isConnected() and path.isEmpty() and return refuse(...) before calling openSftp(), which then resets failure and creates a fresh sftp_session. The three copies are identical, and they can only be kept in step by hand. Every operation that wants a channel already goes through openSftp, so I move the guard there. openSftp takes the path and returns nullptr after calling refuse. The callers already treat a null session as "return false", so their control flow stays the same. The header declaration changes to take the path, and it gets a short comment saying that it yields a channel for one operation or null with the reason recorded.

Order matters in WriteFile. It also rejects empty content, and that check stays in WriteFile ahead of openSftp. For a write with empty content while disconnected, the reason reported is now "Empty file content" instead of "Not connected". I accept that, but a test should pin down whichever order is intended. Also, refuse now runs before the line that sets failure to Failure::None. Whether refuse records its own failure kind, and what the callers read afterwards, still needs a look, so that a refused call doesn't report a stale failure left over from an earlier operation.

The tests repeat the load/save/erase dispatch in several places. A small requestOperation helper cuts that down, and the refused-connection test goes through it for all three operations, so each one must still produce a single outcome with the expected signal when the server is down.